Saving an object several times without editing it still writes a new incremental or BAK backup each time. Each of these identical copies can also push an older, distinct backup out of the kept limit. Users want a "Skip Unchanged Saves" switch on both the Incremental and the BAK tab of the options panel. With it on, a save with no changes should leave the backup folder as the previous save left it, so the history keeps only real revisions.

The panel ids in this enum describe the options panel today. The Incremental limit group, kIncrementalLimitGroup at 0x8005, holds the limit switch and the maximum. The BAK limit group, kBakLimitGroup at 0x8010, holds only the maximum. Nothing asks whether a save is identical to the last backup. I want one new boolean control per tab, so each profile can have its own setting (skipUnchanged in the incremental and BAK profiles). I append them as kIncrementalSkipUnchanged = 0x801A and kBakSkipUnchanged = 0x801B after kGlobalName. I don't renumber or reuse any id, because existing ids probably reach stored settings and the control tables. Each one goes into its tab's limit group, since skipping relates to pruning. I update the group comments to match.

Beyond the enum, the control data and hint lists need the new entries in panel order. The limit groups gain the new ids as members, and the save path needs the comparison. If that comparison cannot be made, for example because an open, length or read call fails, it must not count as a match. The save should then prune as usual, and a failed delete must remove nothing. Tests should pin down several things. The panel lists 32794 and 32795 in the right places, and the host calls come in order. For every name format on both servers, a second save without an edit leaves the folder exactly as the first save left it. Each injected failure of an open, length or read call falls back to normal pruning, a failed delete keeps both backups, and no case shows a message.